The source tree's formatting has drifted from what the project's formatter produces. Some trailing comments are padded out to columns that no longer match their neighbours. Some expressions wrap at an older, narrower line width even though the current limit would fit them on fewer lines. Running the formatter over the code produces a noisy diff, so real changes get buried in whitespace. The window icon code should match the formatter's output exactly. Its behaviour must stay identical, so future diffs to it show only meaningful edits.

The window icon code works, but its whitespace is not what the formatter produces today. The `width` field of `Box` has its comment pushed out with extra spaces. In `netWmIconValues`, the `wellFormed` check wraps its size comparison under an alignment meant for a narrower column limit. The trailing comments on `scale` and `stepX` are padded to line up with neighbours whose widths have since changed. Other files in the project are being brought in line the same way: aligned comment blocks are collapsed, short one-statement functions are joined onto one line, and long calls are rewrapped to the wider limit. So this file is one part of a tree-wide reformat, not a one-off edit.

I am letting the formatter decide every change instead of hand-tuning alignment. Hand edits would drift again the next time someone touches a neighbouring line. For the `wellFormed` initializer, the formatter breaks after the `=` and puts the whole size comparison on one continuation line. That reads more clearly than the deep hanging indent it has now. I am leaving the comment text alone ("0 when nothing is visible", "texels", "pixels per texel", "texels per icon pixel").

No logic changes. The channel test against 3 or 4, the `static_cast<std::size_t>` product of width, height and channels, the 15/16 sizing and the clamping all stay token-for-token the same. An existing test of `netWmIconValues` should keep passing unchanged. That covers a well-formed picture with a visible box, a malformed one that returns an empty vector, and the output layout of the side, the side again, then side times side pixels. The best extra check is that running the formatter over this file again produces no edits.